Looking up a key in a ValueSet always does a binary search, even though most sets hold only a handful of entries. For these small, message-sized sets the lookup costs more than it needs to. Small-set lookups should get cheaper, with the same results at every size.

Right now ValueSet::Impl::find always calls lowerBound and then confirms the hit with sameKey. For each probe, keyBelow orders the keys by comparing first characters, then whole strings. With only a few keys that ordering work is wasted. sameKey can reject most candidates on length or first character alone, so a straight linear scan with std::find_if on sameKey should be cheaper. I'll scan when items.size() is at most a small constant, 8 for now, and keep the binary search above that. I won't make the scan stop early using the sort order, because that would bring back the ordering comparisons. The set's contents and ordering stay untouched, so only lookup behaviour shifts.

The risk sits at the threshold, where lookups change from one path to the other. The existing grow-and-shrink test should check after every insert that each held key is found with its value. It should also check that the next not-yet-inserted key is absent, so that both paths are exercised on hits and on misses.